ICE is switched off in practice: with the ICE setting on, an outgoing call only logs a warning that ICE is not available and goes on without it. Calls should negotiate ICE per media stream. Tests need a way to read each stream's ICE state for the current call.

The header I'm changing declares SipEngineImpl, which already exposes a few test-only accessors such as SipPort and NextIterateMs. The core gives a call ICE bindings, one per media stream, and these carry states from gathering through negotiated or failed. Nothing outside the core can see those states yet. I'll add a const IceStreamStates to the same "not part of the interface" group. It returns one readable name per stream, in stream order, and I'll include <string> and <vector> for it. I'm not putting it on the SipEngine interface, because it is only meant for inspection.

In the implementation I'll fetch the current call, ask call_ice_states for the states, and map each one through IceStateName. If there is no call, or ICE is off so there are no bindings, the result is an empty vector, and I'll document that. A test should check that the list is empty with no call and with ICE off. With ICE on, it should show one entry per stream that moves to "negotiated" after accept. Audio should not start until that point.